Two behaviours of the radial (spoke) writers have no test that would catch them breaking. A spoke from a high-latitude centre that passes over the north pole should come out as one uncut line. It should run up its own meridian to the pole edge of the plane, go along that edge to the meridian 180 degrees away, and come down that one. Nothing checks this today. The KML style test also uses pure green. That colour reads the same whatever the byte order, so it cannot show whether red and blue are written in the right places. Both should be covered.

In radialGeometry, each step of a spoke is checked against its previous node. When a node lies past a pole, pole is set from the sign of its latitude. A point is then added at the previous node's longitude, at pole times Pole, so the line runs along the plane's top or bottom edge. When the spoke is not at a pole and its longitude moves against the step direction, it is cut at the ±180 meridian, at a latitude from spokeCutLatitude. The pole branch is what keeps a spoke over the pole from being split into a multi-line. No test exercises it, so a change to the cut condition could quietly turn such a spoke into two parts.

I'll add a geometry-level test that needs no file. The centre is at 80°N, 10°E, with azimuth 0 and 2,500,000 m. About 1,100 km of that reaches the pole, and the rest carries the spoke well down the far side. I expect one part, not multi. The line should start at (10°, 80°) and contain (10°, 90°) followed directly by (−170°, 90°). Its last longitude should be −170°. Positions are integers in billionths of a degree, so I'll spell out a Degree constant and find the pole point with std::find, which needs <algorithm>. I'm asserting only the points I can derive exactly, not the end latitude, which depends on the geodesic. I assert that the pole point is not the last element before looking at the next one, so a failure reports cleanly.

In that function the variable named side holds the antimeridian longitude, not a side of anything. Beside a pole that is literally an edge of the plane, the name is confusing. I'll rename it meridian. That is a rename only, and the behaviour stays the same.

For KML, the colour element is alpha then blue, green, red, and the writer takes a Windows colour, which is blue, green, red from the high byte down. The test currently uses 0x00FF00, which gives "ff00ff00" whether or not red and blue are swapped. I'll use 0x2040A0, which has three distinct channel bytes, and expect "ff2040a0". Any reordering then shows up as a mismatch. The width and GPSBabel checks stay as they are.